Every start pays to load the icon theme before the first New Game dialog appears. The window's icons and the store notice bar's icon and close button are read up front, even though the dialog needs none of them. That delays the first thing the player sees. Load them only when they are actually needed.

Right now CMainFrame::Create calls SetIcons(AppIconBundle()) as soon as the frame exists. WatchStore always builds the wxInfoBarGeneric and puts it at the top of the sizer. The bar's icon and close button come from the icon theme, so both steps read theme data before the first New Game dialog, which runs before the frame is shown. I'll override Show so it sets the icons on the first call with bShow true, guarded by a new m_bIconsSet flag. The bar creation moves into a MakeInfoBar helper. CheckStore calls it only when a trouble first needs reporting, and it inserts the bar at sizer index 0 so it still sits above the view.

With the bar now possibly missing, the wxEVT_SHOW handler needs a null check on m_pInfoBar. CheckStore's early-out can no longer test m_pInfoBar. I'll test GetSizer() instead, because MakeInfoBar needs the sizer from WatchStore. StoreNotice, DismissStoreNotice and FitClientToContent probably also touch m_pInfoBar, and I still need to check each one for a null dereference. A test should check three things. The frame gets its icons once it is shown. No info bar exists when the store has no trouble. When trouble appears, the bar shows up above the view and its close button dismisses it.